The benchmark's InstallStack builds its own volume record by hand: dimensions, display window, voxels, mask and one visible group per disc. That duplicates what the shared bench helper already does, except the helper is fixed at three groups. This benchmark should install its volume through the shared path while keeping all its Groups discs, so setup stays defined in one place. The disc-placement comment should also describe the 4 x 2 grid layout that the code actually uses.

Right now InstallStack fills in a volume::VolumeData field by field. It sets width, height and depth to W, H, D, the window to -1000..1000, moves in voxels and mask, pushes one visible group per disc named "g0", "g1" and so on, and calls volume::SetVolume. bench::InstallVolume sets the same fields, but its group list is hard-coded to "a", "b", "c", so this benchmark, which needs Groups of them, has had to write its own copy. I'll give InstallVolume a groups parameter that defaults to 3, so existing callers behave as before, and have it push groups named 'a' + g with colour g. InstallStack then shrinks to a single call that passes Groups. Building a group list in every caller and handing it over would be more flexible, but the count is the only thing that ever differs.

One visible difference is that the group names change from "gN" to letters. Nothing here should depend on the names, but I still need to check for that. Letters only go up to 26, and the mask is a uint8_t bitfield of 1u << g, so Groups already can't go past 8. I'll also fix the comment, since cx and cy come from g % 4 and g / 4, which is a grid and not a circle. A check should confirm that the volume installed through the helper has the same dimensions, window and group count as before, with every group visible.